When a disc's volume descriptor, root and some directories are unreadable, the sector scan still finds the other directories and writes out their files. A file from a lost directory that sits just before a found file is saved as a run, but that run does not stop where the found file begins. It carries on over the already-written file and picks up the padding behind it. Its name then spans sectors it does not truly hold, and its contents sit at the wrong offsets. A run should hold exactly the sectors its name spans, and it should end where a found file starts.

The scan in `ScanWorker` walks the track one sector at a time through `ScanSector`. A sector that the address map no longer reports as `kNotHandled` has already been written out by a found directory. Today `ScanSector` simply returns for such a sector and leaves the current run open. `HandleData` then probably appends the next unhandled sector to that same run, which would be the padding after the found file. It also moves `run.Last` forward. The result is a run file whose name reaches from `run.Start` across the found file. Its data, though, is the lost sectors followed directly by the padding, so each sector is no longer at its own offset. Only the read-error path with `DivAtErr`, a carve hit, a tail in `HandleData`, or the end of the track closes a run today.

The fix is to treat a handled sector as a boundary. When the scan meets a sector that is already written, any open run should close at `run.Last`, the last sector it actually took. It should be listed the same way the end of the track lists it. That is kind 5, with the size `(run.Last - run.Start + 1) * UserSize` and zero as the last argument to `CloseRun`. The end-of-track close in `ScanWorker` already computes exactly that. I'll move that expression into a small `EndRun` helper that does nothing when no run is open, and call it from both places rather than copy it.

I could instead close the run at `i - 1`, but `run.Last` is what the run really holds. That keeps the name and size honest even if the sector just before the handled one was never appended. Another option is to keep the run open and fill the skipped sectors with zeros, but that would rewrite data a found file already owns and still produce a misleading name. Ending the run is the simpler and truthful choice. Any sectors after the found file then start a fresh run of their own.

There are a few edge cases. A handled sector with no open run must be a no-op, which the `run.Open` check gives. Several handled sectors in a row must only close once, and the same check covers that. The read-error path with `DivAtErr` keeps its own kind 4 close, and a tail hit in `HandleData` keeps kind 3. `ApplyFoundPathsFrom` still runs after the final close, so listing order should not change. I should confirm that nothing else relies on a run surviving across handled sectors.

For the test, I'll build a small image with genisoimage. It has two directories, `a` with a two-sector `lost.bin` and `b` with `found.bin`, and a `-sort` file that places the lost file directly before the found one. I'll read the directory records to find their extents and assert that the two files meet. Then I'll make sector 16, the root and directory `a` unreadable, and run `ExtractFiles` with `ListOnly` off.

The test should pin down three things. The run file named `first_first+1` must contain exactly the lost bytes. `FOUND.BIN` must be written under the folder named for `150 + b` with its own bytes. The listing in `ex.Root.Children` must show the run as kind 5 with size `2 * 2048`. That proves the run stopped where the found file begins.